When the program starts, the folder tree always opens on the program's own folder. It should open on the folder the user worked in last, and that folder should be scrolled into view rather than left somewhere off-screen. The file list's columns also need fixing: the name should take the free width, and size, type and date should each be only as wide as their contents need. Without this, the user has to navigate back to their folder on every start, and long file names get squeezed.

Right now the constructor sets the current index of JamShellTree1 to FProgramDir, and the file list shows that folder too. I want both to use the remembered start folder instead, which is probably restored from settings. The problem is that QFileSystemModel loads directories asynchronously. A single scrollTo at startup runs before the ancestors of the target are populated, so the tree cannot centre on it yet. So I connect directoryLoaded to a slot that scrolls to the current index whenever a loaded path is a prefix of the current folder's path. The loads arrive level by level. Once the folder that is loaded is the parent of the current one, its siblings are listed and the row's position is final, so the slot disconnects itself. Paths that do not lead toward the current folder are ignored. A plain string prefix can match a sibling with a shorter name, which only causes an extra scroll and does no harm.

For the list header, I turn off stretching of the last section. Every column resizes to its contents, and column 0 stretches to fill the rest. A test should check that after startup the tree's current index is the start folder and that this row is visible in the viewport.